Conversions through a map calibration answer confidently even when they shouldn't. A calibration whose points lie nearly on a line still produces latitudes and pixels, and nothing says the fit is barely determined. In the conic model, a position across the equator from the apex is sent to the far sheet of the cone, millions of pixels off the map. `map locate` and `map pixel` print such results as if they were fine. I want a way to tell whether the points actually determine the model. I want those commands to refuse any pixel or position that does not map back to where it started. The conic model should also stay on the side of the apex that the map shows.

Today CalcLatitude and CalcLongitude take whole pixels and turn them into doubles internally. GraticulePixel runs the fixed-point intersection of the meridian and parallel parabolas and rounds straight away. The conic pixel picks its side of the apex row from the sign of the latitude. Nothing anywhere tells whether the calibration points spread far enough to pin down the fitted parameters. A caller cannot check a conversion by sending it back, because the only forward transform rounds and the inverse only accepts integers.

To fix the conic case, the side has to come from the data, not the latitude. I'll add PointsSideOfApex, which returns +1 when the calibration points lie below the apex row, -1 above and 0 for neither. ConicRowOffset will use that side and fall back to the sign of the latitude only when the points give none. The latitude rule is what sends positions across the equator to the far sheet. I'll document the new rule in the CalcPixelCoords comment.

For round trips I need unrounded transforms. LatitudeAt and LongitudeAt will take doubles, and CalcLatitude and CalcLongitude will simply forward to them. GraticuleIntersection will return the raw iterate and a divergence flag, so GraticulePixel becomes rounding on top of it and keeps its behaviour. On top of these sit CalcPixelPosition and CalcPixelPositionUTM. Then come CalcConsistentPixel and CalcConsistentPosition, which answer only inside the model's domain and only when converting back lands within MapsBackTolerance, one pixel, of the start. The domains are latitudes within ±90°, the points' side of the apex for the conic model, and finite formulas elsewhere. I could have made the fits refuse badly spread points. I prefer leaving them as they are and making FitReport a pure function of the data and model, so existing results don't shift and the report is just advisory.

FitReport describes the least determined linear design of each model: three unknowns for equirectangular and UTM, six for biquadratic, two per design for Miller, and three per line for the parabolic graticule. It also needs two lines of each kind. I'll centre each column and scale it into [-1, 1] before taking singular values, so the condition number reflects how the points are spread and not whether they are in pixels or degrees. Rank counts singular values above FitRankTolerance (1e-10) times the largest. Condition is infinite when rank-deficient, and Determined also requires Points >= Needed and Condition <= FitConditionLimit (1e6).

Several edge cases need care. Non-finite inputs give false and leave the outputs untouched. Miller and conic before any fit give false from CalcPixelPosition, even though CalcPixelCoords returns (0, 0) and true. Graticule divergence must count as no pixel. A conic calibration with no points on either side must keep the old latitude rule. In the command-line tool, RunLocate and RunPixel will also require the consistent conversion and change their error messages to say the result doesn't map back. The off-image check moves into an OffImage helper, and both commands take a record format. The help text for fractional pixels is updated too. Other callers of the conic transform probably need a look as well.

Tests should check that the README equirectangular example reports Determined with Rank 3 and Unknowns 3. They should also check that pixel (250, 200) goes to a position and back to within 1e-9. Collinear points should come out not determined. A conic calibration should send a position across the equator to the points' side, and a point beyond the pole or far off a degenerate fit should get no consistent answer.